Result photos are written into the output folder by its path. If that folder is moved away, or replaced by a symbolic link, while a run is converting, the results can end up somewhere other than the folder the run locked and checked. Their temporary files can end up there too. Writing must stay inside the folder that was actually opened and locked at the start, and a folder that changed meanwhile must not be written through. Otherwise photos land in an unexpected place, or follow a link the run has already refused once.

Today PendingFile takes only a destination path. It works out the folder with folderOf, opens an O_TMPFILE there by path, and falls back to a hidden temporary name that hiddenTemporaryFor builds by prefixing the folder part of the destination. At the end it renames temporary_ onto destination_ by path. Every step re-resolves the folder's path string. The run holds an OutputFolderLock on a directory descriptor, but nothing ties the files to that descriptor. Between the lock and the final rename the path can come to mean a different directory, and the files follow the path rather than the locked folder.

The fix is to do everything relative to a directory descriptor. PendingFile gains a folderFd parameter. The caller keeps it open for the object's lifetime. A name_ holding only the last path component is derived with nameOf. openUnnamed becomes openat on "." with O_TMPFILE. createNamed uses openat with O_CREAT|O_EXCL. linkUnnamed links into folderFd by name, both in the /proc/self/fd route and in the AT_EMPTY_PATH fallback. replaceDestination uses renameat with folderFd_ on both sides. destination_ stays the full path, used only to derive name_ and in the error texts, so the messages users see keep showing the same path. I considered re-checking the path before each step instead, but that only narrows the window. The descriptor removes the ambiguity for the file operations themselves.

This ripples outward. hiddenTemporaryFor now takes a bare name and returns a bare name, ".", the name cut to kLongestBase, then pid and counter. It no longer carries a folder prefix, because every use is relative to the fd. InFlightLock's add, remove and drop need the folder fd alongside the temporary name, since a bare name no longer identifies the file. I still need to look at how InFlightLock records and cleans up entries, probably for a signal handler, to be sure a name plus fd is enough there. removeStaleTemporaries should take the fd too and list entries through it, which means a helper for reading a directory from an fd. The conversion pipeline should pass folder.fd() from the OutputFolderLock and build destination_ from the lock's path. The test helper writeJpegFile has to open the folder itself with O_DIRECTORY and close it on every path, including when an exception escapes.

Descriptors alone do not catch a folder that was renamed or unlinked while the run was working. The writes would quietly go into a directory the user no longer sees. So OutputFolderLock should record the device and inode when it opens. A requireUnchanged check then lstats the path and compares the device and inode. It also fstats the held fd and rejects st_nlink == 0, because a removed folder's inode number could be reused by a new one. PhotoStep::finish calls this just before replaceDestination, so nothing is placed into a folder that has changed.

Edge cases. A destination with no slash works because rfind returns npos, and npos + 1 is 0, so nameOf returns the whole string. The EEXIST retry loops keep regenerating names as before. The destructor still closes fd_ and, if nothing was placed, removes the in-flight entry by fd and name. PendingFile must never close folderFd_, because the caller owns it.

Tests should pin down several things. Results and temporaries land in the locked folder even if the path is swapped for a symlink to another directory before placement, and the run then fails with the changed-folder text. A removed-and-recreated output folder is refused. Stale temporaries are still cleaned through the fd. Error texts still name the full destination path.